The program has a website address compiled in that is a placeholder and does not exist, and the About box shows a made-up contact email next to it. A build should name its real website, or name none. With none, nothing should point users at a dead address.

Right now kWebsiteDefault is a fixed constexpr string holding a placeholder URL. readWebsite probably falls back to it when the settings file names no website. The About box also builds its contact label from a hardcoded email plus that constant. So every build points users at an address that may not exist. I'd rather have the packager supply the address through a CMake setting, VELMORA_WEBSITE, passed in as a preprocessor define. The header then guards it with #ifndef so it defaults to an empty string, and kWebsiteDefault takes that value.

An empty default has knock-on effects. The About label should hide when it is empty. The Help / Website menu item should be disabled and say why, unless the settings file supplies an address. The CMake side still needs to add the define; I need to look at that. Tests should pin two things: the default is empty when the define is absent, and readWebsite returns a user-set [Help] Website value unchanged.